Inserting a row whose code is the table's highest plus one is unreliable today. Two workstations inserting into the same table at once can compute the same code and collide on the key. How the new code comes back also differs by database. Inserts should get a unique next code without colliding, and the caller should get the generated key back the same way on every supported database.

Right now `Persistencia::InserirComProximoCodigo` builds one plain string. It runs `insert … select coalesce(max(code), 0) + 1, … from table`, and the dialect splices two fragments into it: `identidadeSaida` after the column list and `identidadeRetorno` at the end. Nothing stops two sessions from reading the same max, and a bare string has no way to say that the code allocation on this table needs serializing. I want to return a command object instead of text. The dialect should wrap the whole insert through `inserirRetornandoChave`, and the command should be marked with `alocandoCodigoDe(tabela)`. That probably lets the dialect's allocation lock for that table run inside the transaction before the insert.

I keep a literal `%1` in the insert text as the dialect's hook. Passing `"%1"` as a value to a multi-argument `arg` is not substituted again, so the hook survives. The SQL Server dialect replaces every `%1` in the text with an `output … into @chave` clause, though. Any value or table text that happens to contain `%1` would be rewritten too, which is worth keeping in mind. Every caller now gets a command instead of a QString, so the call sites need updating. A test should pin the text each dialect generates: the hook is replaced exactly once, the key is returned under the code column's name, and the allocation is tied to the right table.